Files the program writes, and files written by the programs it starts (such as the office that writes petition documents), come out readable by other users of the machine. The program's files and folders should be owner-only from the start. Half-written files left by an interrupted write should also be cleared away.

Today main starts with KeepMemoryPrivate and the Chinese locale, builds the QApplication, takes the per-folder InstanceLock, and then loads settings and prepares the installation in one combined check. Nothing sets permissions before files are created, so files and folders get the default mode. The office inherits that from us, which is why the test calls KeepFilesPrivate before it expects a petition written by the office to come out 0600. I call KeepFilesPrivate first, before anything creates a file or starts a child, so whatever follows inherits owner-only modes. Tightening each file after it is written would miss what children write.

Existing folders probably need their modes fixed too, and their locations likely come from the settings, so I split the combined check and run KeepFoldersPrivate between LoadProgramSettings and PrepareThisInstallation. Leftovers from a stopped write get cleared only after AllowThisCopy succeeds. Otherwise I could delete a write another live copy is still doing. Tests should check fileMode equals 0600 on files we write and on files the office writes.